The stream failure codes and state names use a k-prefixed camel-case style (kStreamOk, kStreamReadError, kRunning, kFailed). This clashes with the upper-case constant names used elsewhere, so reading and grepping across files is awkward. They should follow one consistent naming convention, with no change in behaviour.

The FastStreamFailure enum in the header names its codes kStreamOk, kStreamReadError, kStreamTooMany, kStreamTooLong and kStreamNoMemory. The implementation file has its own anonymous state enum (kRunning, kEnded, kFailed) and compares against kMaxCount. I am renaming all of these to upper-case prefixed forms: STREAM_OK, STREAM_READ_ERROR and so on, STREAM_RUNNING, STREAM_ENDED, STREAM_FAILED, and MAX_RECORD_COUNT. The walk field r becomes read_pos, which is clearer. The values and their order stay the same, with STREAM_OK still explicitly 0, so any code that compares a failure against zero keeps working.

Because the enum is public in the header, every user of these names has to be updated in the same change, or the build breaks. That includes fail, readMore, fastStreamOpen, fastStreamNext and probably the message-reporting code. I still need to find where kMaxCount and the walk's r field are defined. I rename the names instead of adding aliases, because keeping two spellings would defeat the point. No new test logic is needed. The existing tests should still pass unchanged, and in particular a read error while draining should still override an earlier failure.